Shader programs from the effect compiler only run through the lane-by-lane instruction loop, which is slow for per-pixel work. We want each program compiled to native code once, shared by every context and thread that runs it, with results bit-identical to the loop.

Today a Program holds its instructions, outputs and samplers, and it is non-copyable. Every ProgramContext interprets the code through the lane loop. To run native code, the compiled form has to live with the Program rather than per context. Otherwise each context or thread would pay a compilation, and the context header says that costs about as much as some hundred thousand runs save. Contexts only hold a const Program&, so the holder must be mutable. I add a slot guarded by a mutex. It carries a tried flag, so a failed compilation is not retried, and a shared_ptr to a const NativeCode, which is forward-declared here so this header does not pull in the native header.

The mutex makes the slot non-copyable and non-movable. That is fine because Program already deletes its copy constructor, though any move use elsewhere probably still needs a look. Contexts on other threads must not wait: one that fails to take the lock keeps running the loop. A test should check that the compiled and loop outputs match and that compiling happens at most once per program.